The seek benchmark reports "no picture" seeks that are not real. It judges whether a seek produced the target frame's picture from the decode callback. On recordings whose decoder reorders frames, a frame's picture only comes out after later frames have been fed in, so correct seeks are counted as pictureless. Seeks that land at the end of a group of pictures are also counted, even though nothing is meant to be shown there. The noPicture count should reflect what the player actually shows for each seek, so the benchmark can be trusted to catch real regressions.

Today BM_Seek registers a PLAY_CALLBACK_DECODE callback into a small DecodedLog. For every non-audio frame that arrives with a picture buffer, it records that frame's dwSequence. After each seek, a ratio seek counts as noPicture when the log is empty. A time or index seek counts as noPicture when it did not miss and the target sequence is absent from the log. The assumption is that the decode callback pairs a frame with its own picture. That fails for a decoder that reorders: the callback for a frame either has no picture yet or carries the picture of an earlier frame. So the target can be displayed correctly and still never show up in the log under its own sequence.

The second problem is the group-end case in time seeks. When the played duration falls outside the window but index + 1 equals the target and the target is a key in the index, the seek is forgiven and counted in r.groupEnd. Nothing is displayed in that situation. Yet bMissed becomes false, so the noPicture check still runs and counts it. I need a bGroupEnd flag that exempts this case from the picture check.

What matters is the picture presented together with a frame at render time. The player's file mode is a CFileMode, and its RenderFrame sees each PLAY_FRAME on its way to display, with pFrame->pFrame and output.picture.pBuffer already paired for showing. Registering a different callback type would probably still sit before reordering is resolved. So I would rather subclass CFileMode with a note-taking RenderFrame that records video frames (IsVideoType instead of "not audio") that come with a picture, then forwards to the base. The test helper then offers ShowedPictureOf, ShowedAny and Clear behind its own mutex, because rendering probably runs on a player thread.

To use that subclass, Player needs a way to open with a supplied mode instead of PlayApi_CreateW. I would add an optional CFileMode pointer. When it is given, Player calls pMode->Open with the same create parameters and takes h from pMode->Handle(). The handle then owns the mode, so Player's existing teardown of h should release it; that needs confirming. On a failed open nothing else owns it, so Player deletes it there. BM_Seek keeps only a raw pNote pointer, valid while the player lives. That holds because the benchmark only touches it inside the loop.

Teardown is the delicate part. The note's mutex and vector are destroyed before the base class. If rendering could still call into RenderFrame during base destruction, it would touch dead members. So the subclass destructor calls CFileModeForward::Close() first, which probably stops the play threads before its own members go away. Whether a second Close from the base is harmless still needs a look.

For checking, the measure that matters is noPicture. On a recording with reordered frames, exact index and time seeks should report zero unless a picture is truly missing. Group-end seeks must add to groupEnd but never to noPicture. Ratio seeks must still count as noPicture only when no picture was shown at all. Failed opens must not leak or double-free the supplied mode, and the removed decode-callback registration must not be left anywhere else in the benchmark.